The live frame parser loses alignment on a real line. The modules send the marker byte inside their data, so after a damaged frame or a few noise bytes a wrong 10-byte window can pass the marker and checksum tests by chance. Every good frame should come out once, in order, and nothing else, whatever the read boundaries, and the fuzz harness has to keep checking that with the new buffering.

Today the parser treats a window as a frame as soon as it starts with the marker and its checksum is good. After a bad window it jumps to the next marker. With the marker value common in the data, a bad window passes about 1 in 256 times, and once it does the stream is misaligned until the parser realigns on a later frame. I am reworking the parser so that a window whose inside also holds the marker is decided only after the bytes that follow it are known. That means a complete frame can sit in the buffer at the end of a read, so pendingBytes() can reach TrameLive::Size or more. The bound is now LiveFrameParser::MaxPending.

In this fuzz target I am loosening the per-read check from TrameLive::Size to MaxPending. I am also updating the comment on the byte-accounting invariant. The invariant itself stays exact: frames times Size, plus bytes skipped, plus pending bytes, equals the stream length. It should keep holding because pending bytes are neither counted as frames nor as skipped. The target never calls finish(), so held bytes simply remain pending at the end, and that is fine for the sum.